Reading large response bodies is slower than it needs to be, and a stalled body can leave bad data behind. With a read time-out set, every receive is preceded by a readiness poll, even when the previous receive filled its room and more data is almost certainly waiting. Chunked bodies always pass through the input buffer and are copied out again. Worse, when a body received straight into the stream stalls and times out, the stream can end up longer than what actually arrived. The stream should hold exactly the bytes received, and bulk reads should use fewer system calls and copies.

Today `ReadFromSource` and the in-place branch of `ReadStream` work the same way. When `waitMs >= 0` they call `Readable(waitMs)`, then `Recv`. So on a fast transfer with a time-out, every piece costs a poll and a receive. The in-place branch in `ReadStream` takes the stream's room with `PrepareDirect` before it waits. If `Readable` runs out, it throws `EIdReadTimeout` without ever calling `CommitDirect`. If `Recv` throws, the same thing happens. The room handed out is then never cut back, so the stream probably keeps it as content. That is the bug a stalled body exposes.

The wait-then-receive step belongs in one private helper, `receive`, used by both paths. With no time-out it just calls `Recv`, as before. With a time-out, it first tries a receive that does not wait, but only when the last receive filled all its room (`lastReceiveFull_`), because that is the case where more data is likely already queued. If the non-waiting attempt reports nothing, it falls back to `Readable` and then `Recv`. I don't want to always try the non-waiting receive first. On a trickling connection that would just add a wasted call before each poll. `lastReceiveFull_` is reset in `Open`. A non-waiting receive that returns 0 counts as the peer closing, the same as `Recv` returning 0.

The transports need that non-waiting receive as a virtual `RecvNow`. Its base default returns false, which keeps the old poll-then-receive behaviour. The socket handle implements it with `recv` and `MSG_DONTWAIT`. It retries on `EINTR`, returns false on `EAGAIN`/`EWOULDBLOCK`, and raises any other error. The stack handler forwards to it. For OpenSSL I can only trust bytes that are already decrypted, via `SSL_pending`. Raw socket bytes may be half a record, and reading them could block. A pending error or a closed TLS session also returns false.

The in-place receive moves into a public `ReadDirect`, so that `ReadStream` and the chunked decoder share it instead of each keeping a copy. It returns -1 when it cannot act: n is 0, something is buffered, there is no source, the peer already closed, or the stream offers no room. In those cases the caller goes through the buffer as before. It commits 0 on timeout and on any exception, and commits only `got` on success. A receive of 0 sets `closedGracefully_` and raises through `CheckForDisconnect`. `ReadFromSource` gets the same care, because the buffer is now prepared before the wait. It must `CommitWrite(0)` when nothing arrives or when an exception escapes.

`TIdChunkedBody::Read` can then receive chunk data in place. In `State::ChunkData` it asks for at most `min(chunkLeft_, RecvBufferSize())`, takes `got` off `chunkLeft_`, and moves to `DataEnd` at zero. Size lines and whatever arrives with them still go through the buffer. Since more bulk data now lands directly in string streams, the eightfold growth past a MiB in `TIdStringStream::ensureCapacity` is a related change made alongside. It does not affect correctness.

The test needs a server that sends a head plus ten body bytes, then waits for the peer to close. It should run once with a Content-Length of 100000 and once chunked with size 186a0, both with a 300 ms read time-out. The get must fail with `EIdReadTimeout`. The string stream must have size 10 and hold exactly "0123456789". That pins down that room given for a piece that never came is not kept as content, on both body paths.